The content selector's tests repeat checks that other suites already own, and they are longer than they need to be. The skip-rule test lists a dozen file names one by one, though the mover's tests already test the rule case by case. Some tests seem to repeat cases that other tests cover. Several small data tables and loops are written out longhand. I want each behaviour tested in one place. Each test that stays should say, in a short comment, what it pins and where the rest is covered. That keeps the suite readable and shows clearly what a failure means.

Right now `skipRuleKeepsPicturesAndDescriptionsOut` plants twelve files in G-Mixed, plus a nested `sub/nested.dat`. It then checks each name one at a time after the load click, and the copied names again after the unload. Every one of those names is really a test of `FileMover::skipped`. The mover's tests own that rule, and the comment above them already lists the skipped and the kept kinds. What this test should add is narrower. It should show that a click applies the rule at all, that subfolders are not copied, and that the unload deletes by name without the rule, so the game's own lower-case "mypic" goes too.

I'll plant a handful of files: two that are copied (skinpic, data.bin), three that are skipped (MYPIC, Contents.txt, a.JPG), and the nested file. I'll use the `TestFolders::plant` helper with "name=bytes" entries, and I still need to check that it takes a subpath like "sub/nested.dat". The checks become set differences over the game folder's entries, listed with `QDir::AllEntries | QDir::NoDotAndDotDot`. The snapshot `before` is taken after the selector opens, so anything opening writes is left out. After the load, `game() - before` must be exactly {skinpic, data.bin}. That is stronger than checking names one by one, because a copied "sub" folder or any stray file would also fail it. After the unload, the game folder must equal `before` minus "mypic". That pins the delete-by-name case and shows nothing else was touched. It needs `QSet` included.

Two tests are probably duplicates. `reloadOfTwoFoldersOfOneGroupKeepsTheLater` covers a hand-edited ledger naming two A folders and a line that matches nothing. `progressSurvivesARestartWithTheMissionLoaded` covers a mission's saves carried across a restart. Before I drop them, I should confirm that the ledger-reconciliation and save-exchange tests elsewhere really cover the same ground. I won't remove them on a guess. The save-exchange steps table already writes saves into Savedata and C-Default, so the restart case probably fits there.

The rest is compaction. The `missionStores_data` rows become an array of tuples, fed to `QTest::newRow` with a structured binding. The QString conversions stay explicit, so the column types still match. The loop that joins prompt texts uses `ScriptedPrompt::allText()`, which the recovery tests also use. I should check how it joins the texts. The old loop joined them with nothing between, so `contains` checks could in theory change meaning if a newline is added. For a test that only asks whether a fragment appears in the text, that is harmless.

`gridHeight` loses its `_data` function. It becomes a loop over three pairs, with a comment stating the rule: rows of 240 twips, a border of 72, and never taller than 26 rows. The catch is that a failure no longer shows a row name, and `QCOMPARE` returns on the first mismatch. With three cases that are easy to read, the failing line and values are enough.

What the tests must still pin down: the load copies exactly the non-skipped top-level files and no subfolder. The unload removes those files and the case-variant "mypic", and leaves every other entry. Mission stores behave as before for all five rows. The grid height is capped at 26 rows.